The streaming sound and the static sound classes each carry an identical copy of the volume, pan, frequency and "is loaded" accessors, along with their own device reference, lock, buffer pointer, format and length fields. Any fix to how these controls reach the audio buffer has to be made twice and can drift between the two. Both sound types should share one implementation of this per-buffer behaviour, while playback behaviour stays as it is today.

Today CStreamSound derives straight from ISound. It stores its own m_Device, m_Lock, m_Buffer, m_Format and m_LengthMs. SetVolume, GetVolume, SetPan, GetPan, SetFrequency, GetFrequency and IsLoaded each take m_Lock and pass the call to m_Buffer, or return 0 or false when there is no buffer. CStaticSound has the same seven bodies word for word. I am moving that shared state and those accessors into a common base, CBufferSound, that both classes derive from. The stream constructor then passes the device to the base, and the duplicated members and methods go away. The header also drops the inline Load stub, which returns false, and the inline GetLengthMs, so the base probably provides both. I still need to confirm that CStaticSound gets a matching Load override.

Everything stream-specific stays here: Play, Stop, Pause, Resume, GetPosition, IsPlaying, IsPaused, IsLooping and the thread handling. These still read m_Buffer, m_Format and m_Lock, so the base must expose them as protected members, and the lock must stay mutable for the const getters. Tests should check that the controls pass through to the buffer when one is loaded and return 0 or false before Init and after Unload, for both sound types. They should also check that GetPosition and GetLengthMs return the same values as before.